The help document has drifted from the program it describes. It should explain the right-click main menu with its entries in the menu's own order, and cover the calibration page and Calibration.txt, dropping a picture onto the window, Open With, starting as "jacketforge PICTURE", and the picture formats WebP, TIFF, GIF and SVG. A test should catch any future drift.

The help tests check today that the document has its six headings in order and stays editable, but nothing checks what the text says. The menu entries can change without anyone noticing that the help no longer names them. I want the test to read the real menu, the "mainMenu" QMenu on the rig's main window, and walk its actions. Each action's text must appear in the help after the sentence that begins "A right click on the window shows a small menu with", and each one after the one before it, so the order is pinned and not only the presence. Searching forward from the last match gives that in one pass. I compare the plain text after simplified(), so line wrapping in the document cannot break a match.

Beyond the menu, a short list of subjects must appear: the calibration print entry, Calibration.txt, dropping a picture, Open With, the "jacketforge PICTURE" command line, and the extra formats. These are fixed strings because no widget lists them. The test needs QMenu included. The help text itself probably needs rewriting in another file so that all of this passes.